The DPI-change test for Form2 checks where the dialog is placed and its outer size at the new DPI, but it never checks the client area. A layout regression could shrink or misshape the client area and still pass. The test should also confirm that after the DPI change, the client area matches the design's figures for the new DPI.

Today, for each case, the test in Form2Layout checks that the dialog lands at the suggested top-left. It also checks that its outer width and height equal own(c.newDpi). That pins the frame but says nothing about the inside. The kDesigns table already holds literal client figures per DPI, so I can look up the entry whose dpi matches c.newDpi with std::find_if and compare it against GetClientRect on the window. The lookup needs an ASSERT_NE first, so a missing DPI in the table fails cleanly instead of dereferencing the end.

The width can be an exact EXPECT_EQ. The height has to be EXPECT_GE, because under Wine the caption is drawn at the system's size rather than the window's DPI, which can leave the client area taller. Each failure message should carry c.what and say whether width or height failed. Adding std::find_if means including <algorithm>. While I'm in the includes, I'll sort them alphabetically, as the other files now do.